The nearby-shops picker carries its own copy of the list paging logic: pull to refresh, load more, keyword search, the empty and error states, and retry from the error view. Several other list screens repeat the same logic, each with small differences, so fixes have to be made in every copy. This screen should page like the others do, through the one shared mechanism. It must keep its own rules: the merchants passed in by the wizard are never altered, and the merchants and map pins always match the rows the list shows.

Today the controller does all of its paging itself. `request` reads latitude, longitude and city code on the main thread and runs the seller query on a background task. `pullDown` and `pullUp` each handle the reply on their own: they reset or extend `listModel`, call `mjAddAll` through `appendMerchants`, and end the header or footer refresh, and `pullDown` also switches the empty view between hidden, empty and error. `searchLoadData` repeats most of that and adds a dismiss of the loading indicator. `retryWithTag` decides from a tag, 0 or 1, whether the error view retries a plain reload or a search. Other list screens contain near copies of this code, and those are moving to the shared pager, so this screen should move too.

My plan is to hand the table view and empty view to `core::ListPager<ITNearbyShopsResp>`. I give it a `request` that builds the background call for a page, an `onSearchRetry` that shows loading and searches again, and an `onPage` hook. That hook is where this screen's own rules live. The header and footer endings, the empty and error views, the tags and the toast on a failed next page then stop being this controller's job. The MJ delegate is no longer set on the table, and `pullDown`, `pullUp` and `retryWithTag` go away. Whether the pager also dismisses the loading indicator after a search, as the old search path did, still needs a look.

The rule that matters most is the wizard's `dataSource`. The old `pullUp` copied it before the list grew. That check was easy to miss, and `pullDown` dodged the problem only by replacing the list. I could keep that copy-on-grow check inside the hook, but a simpler rule covers every path: after any reply that changes the list, rebuild `listModel` as a fresh vector from the table's own typed rows. That one step keeps the wizard's vector untouched. It also covers the case where the list refuses a page that overruns the total, which the old code handled by comparing item counts. In `followReply`, a next page with no rows and a failed search leave everything as it is. A search that succeeds with no rows while the map is showing still gets the "tips_shop_search_emtpy" remind toast. Every reply that passes the check calls `showLbsInfos`, so an empty reload clears the old pins.

The request closure keeps the getters on the main thread: they run when the pager asks for the request, and only values travel to the background task. The comment asks for latitude first. Init-captures are initialized in member declaration order, and the standard leaves that order unspecified, so I should check that this still holds or read the values into locals first. `searchLoadData` keeps its keyword check and `endEditing`, then asks the pager to search page 0. The meaning of its `false` argument is something to confirm against the pager.

Some smaller changes follow. `itemsOf` goes away because `addAll` takes the vector directly. `choose` writes the marks back through `rows<ITNearbyShops>()` rather than through untyped `getAllItems`, and it does nothing if the rows are missing. `cellForRowAtIndexPath` binds a reference to the shop, with a static empty shop for rows past the end, so it no longer copies a shop for every cell.

Tests should pin down the following. After a load-more that starts from the wizard's merchants, the `dataSource` vector is unchanged and `listModel` equals the table's rows. A refused overrunning page leaves `listModel` equal to the rows. A failed search keeps the current list and pins. An empty search with the map visible shows the remind toast. Clearing the search text reloads page 0. Retrying from a search error shows loading and searches again.